When the arm driver never answers a main arm request, such as the main arm id lookup made by the "search_mainarm_id" command or during session set-up, the call can wait with no limit. The page gets no reply and the session is stuck behind it. A reply of the wrong type also needs clear handling. Driver calls should fail at a configurable deadline, or at once on a mismatched reply type. The page should get the usual error, and the session should carry on or end cleanly. Set-up should fail with "init fail to get main arm id" when the id lookup goes unanswered.

The engine already bounds its cloud calls and stream sends through `cloudCallDeadline` and `streamSendBound`, which the peer-fault tests set to 500ms and 300ms. I see nothing comparable for calls to the arm driver. So a driver that accepts a GetMainArmId request and stays silent probably leaves the command, or set-up, waiting forever. I am giving the engine a `driverCallDeadline` alongside the other two so the tests can drive it the same way. I prefer that to a fixed wait buried in the main arm client. Once the call fails, it reports through the path that already produces "101300035 main arm request type is not GetMainArmId, resp type is …". A timeout shows as resp type UNKNOWN. A reply of another type fails straight away instead of waiting out the deadline.

In `PeerFaultTest::SetUp` I set the deadline to 3s. That keeps the expected log line exact: "ERROR main arm request GetMainArmId timed out after 3000 ms". For the wrong-type case the log should read "ERROR main arm reply of type PostJointAngle while GetMainArmId is in flight", and the page should get the 101300035 reply naming PostJointAngle. In both cases the session then ends normally on `{"cmd":"end"}`.

The harder edge is the page leaving while a driver call is still pending. The test waits until the driver has seen five requests, then lets the page go. What it needs to pin down is that teardown does not hang behind the pending call. The set-up failure suite also changes. It sets the deadline to `mainarm::kDriverCallDeadline` by default. Its new "main arm id never answered" case shortens the deadline to 300ms and expects "101300038 init fail to get main arm id" with an empty `main_arm_id`, so its id-read check has to exclude that case.